Cue times are held in hundredths of a second, so every millisecond in a source file is cut away on reading. A SubRip time of 00:00:02,009 becomes 2.00 s, and a round trip through the tool quietly shifts cues. Times should keep full millisecond precision from reading through shifting to writing. The old hundredth-based reading should stay available through the `--classic` setting for anyone who relies on it. For times that fall on whole hundredths, every writer must keep producing exactly the bytes it produces today, and the longest allowed cue time must not shrink.

Today a cue's start and stop are `std::int32_t` centiseconds. The writer tests build cues in that unit: `{150, 325, "Hi"}` means 1.5 s to 3.25 s. `TenthsOfSecond` also takes centiseconds and prints them as tenths of a second with two decimals, so 150 gives "15.00" and the int32 maximum gives "214748364.70". The unit itself causes the loss. Anything finer than a hundredth has nowhere to live, which is why the readers have to truncate or round at the moment they parse.

I am moving the stored unit to milliseconds in a 64-bit integer. Keeping int32 and only changing the unit would cut the longest cue time by a factor of ten. The current ceiling, 2147483647 centiseconds, is 21474836470 ms, and that does not fit in 32 bits. With int64 the ceiling stays where it is, and the parser tests tie it to the same "21474836.47" text as before. I also considered storing an extra sub-centisecond field next to the existing value. That would make every comparison and every shift do two-part arithmetic. A single finer unit is simpler, and the classic setting can cut to hundredths where the old behaviour is wanted.

In this test file the writers' outputs should not move at all. Each case keeps its expected text and only has its input times multiplied by ten. LRC still drops whole hours, so 3723450 ms is written as [02:03:45]. VKT still prints centisecond counts, so 12345670 ms gives 1234567. PowerDivX still drops the fraction rather than rounding it: 3661990 ms gives 1:01:01. SubCreator's tenths still round halves to even, so 3250 ms gives 03.2. They also carry from 950 ms on into seconds, minutes and hours; 363599950 ms gives 101:00:00.0. SubSonic still prints 1500 ms as "15.00". These pins prove that each writer now divides by the right factor and does not silently print ten times the value.

`TenthsOfSecond` changes meaning most visibly. It now takes milliseconds, and its two decimals are exactly the hundredths of a tenth, so nothing is rounded away. The 1234 ms case should give "12.34", and 1 ms should give "0,01" with the comma separator. Negative values keep their sign, so -50 gives "-0,50". The largest value, 21474836470, must still print "214748364.70". Its parameter type has to widen to int64 for that to compile without narrowing. Some SubCreator inputs have the stop before the start, such as 1940 and 1350; those should keep working as they do now.

Outside this file, a lot moves with the unit. The readers have to keep milliseconds, and a classic-reading switch on the document has to restore the cut to hundredths. `ParseTimeAmount` needs to take a digit count, so the shift amount can be read with three digits by default and with two under `--classic`. Any fixture that builds cues by hand, such as the document-writing test, needs its numbers rescaled. I still need to check each writer's own division for times that are not whole hundredths. VKT and the LRC family may need an explicit choice between truncating and rounding, and I should not assume what they do now.

The tests should pin three things. First, the unchanged output bytes for every writer when given rescaled inputs. Second, the millisecond-precise cases of `TenthsOfSecond`. Third, the int64 range at the old ceiling, so that an overflow back to 32 bits would fail loudly.